The credential-text helpers and their two structs use a naming style that does not match the rest of the code. Functions are in PascalCase. The fields of the agent's reply and of what a companion keeps carry wire-style names such as G_OAURL, G_PSW and ReplyOnline. The two structs also name the same data differently. Every caller, test and the fuzz target has to translate between them. The names should follow the usual lower-camel convention and say plainly what each value is. The text exchanged with the agent must not change by a single byte.

Today the credential module exposes CredentialRequest, TabsightCredentialRequest, ComposeCredentialReply and ParseCredentialReply. ReadSpeedSample sits next to them in this fuzz target. CredentialReply holds Online, ServerAddress, UserNo, Password, UserID, UserName and Path. CompanionCredentials holds the same data as G_OAURL, G_User, G_PSW, G_UserID, G_UserName and G_Path, plus ReplyOnline and Authenticated. The fuzz target's round-trip check shows the mismatch clearly: it fills a CredentialReply, composes it, parses it back, and then compares state.G_OAURL with reply.ServerAddress, state.G_PSW with reply.Password, and so on. A reader has to hold a mapping in their head just to see that each comparison is field-to-field.

The cause is that the companion struct borrowed its names from the keys in the reply text ("G_OAURL:", "G_User:" and the rest). Those keys are protocol, not identifiers. I rename both structs to the same lower-camel names: online, serverAddress, userNo, password, userId, userName and path. CompanionCredentials keeps its extra authenticated flag. The free functions become credentialRequest, tabsightCredentialRequest, composeCredentialReply and parseCredentialReply, and ReadSpeedSample becomes readSpeedSample. That last one is defined elsewhere, so I still need to find its declaration and every other caller. Once the names match, each round-trip line in the fuzz target compares a field with its namesake.

I could keep the G_ names on the companion side so the identifiers echo the wire keys. I could also leave thin PascalCase wrappers for a transition period. I prefer neither. The wire keys already live as string literals inside composeCredentialReply and parseCredentialReply, which is the one place they matter. Wrappers would leave two spellings around for no caller that needs them, since the callers I know of are the module itself, its unit test and this fuzz target. A straight rename keeps one vocabulary.

The main risk is touching the format by accident. The literals "G_OAURL:", ";G_User:", ";G_PSW:", ";G_UserID:", ";G_UserName:" and ";G_Path:" must stay as they are. So must the leading "1"/"0" and the CredentialMarker strings such as "Tabsight:?" and "Addin:?". The fuzz target's check that a failed parse means the text lacks "G_OAURL:" refers to the literal key and must stay. The check beside it, that a failed parse leaves the sentinel "before" in place, moves from G_User to userNo. The authenticated invariant keeps its exact meaning: the reply is online and the user name, converted back to ANSI and trimmed, is not empty. Only the field names in it change.

Beyond this file, the header declarations and definitions change together, along with the unit test's requests, composeAndParse and parseEdgeCases cases. Anything else that reads CompanionCredentials or calls these functions probably needs the same edit. I'll search for the old names before building. If anything still uses them it will fail to compile, not misbehave, which makes stragglers easy to catch.

The existing tests are what pin this down. requests compares exact bytes such as "Tabsight:?07Notice" and the GBK-encoded Link caption. composeAndParse compares composeCredentialReply output with fixed byte strings and then checks that every parsed field matches. Those expected byte strings must stay untouched, so passing them proves the wire format survived. The fuzz target keeps checking the round trip, the parse-failure sentinel, the authenticated invariant and the request planning through planCopyData, all under the new names.